The SkinnedListView test that drags a column divider fails now and then on a loaded machine. Under Wine the column sometimes ends one pixel wider than the 40-pixel drag. The test should allow that one-pixel slack and still catch real resize failures.

AColumnResizesByDraggingItsDivider presses on the header divider, moves the mouse in steps with Pump(30) between them, and releases. It then waits up to 1500 ms for LVM_GETCOLUMNWIDTH to equal before + 40 exactly. Under load, Wine sometimes reports the press at the pixel the pointer passed just before. MouseAt comes from one pixel to the side, so the measured drag, and with it the width, can come out one pixel larger. The control is not wrong. The strict equality simply asks for more precision than the input path gives.

I'd rather relax the comparison than reshape how the mouse is moved. A tolerance of std::abs(width - (before + 40)) <= 1 keeps the test meaningful: a drag that did nothing, or one that went far off, still fails. I need to include cstdlib for std::abs. I'll also pull the SendMessageW call into a small lambda so the failure message can report both the current width and the starting width, which makes a later miss easier to read. The header redraw and the LastRest check after it stay as they are.